Painting the zoomed skin image is slower than it needs to be. Every paint builds a new scaled copy of the visible region and throws it away afterwards. That means a fresh image allocation every time, even when the view size and zoom have not changed. When zoomed out, the reduction step also recomputes each column's source position for every row. At larger zooms and window sizes, scrolling and repainting should be cheaper, and the zoomed-paint benchmark should measure only the view's own drawing. The picture on screen must stay exactly the same, grid lines included.

Right now ScaleToBlocks takes the part of rcSource that lies inside the image. It returns a null QImage when that part is empty or the image is not 32-bit. Otherwise it hands off to Enlarge or Reduce, and each of those builds a new QImage of the target size. CSkinImageView::DrawScaled calls it on every paint, sets the device pixel ratio, and draws the result. So each paint allocates a buffer the size of the visible area on the device and frees it afterwards. Reduce adds its own waste: its inner loop calls SourceOf(x, width) for every pixel of every row, which is a division and a clamp whose answer depends only on x.

I want the caller to supply the target image so its memory lives on between paints. ScaleToBlocks will take a QImage& and return bool, and the view will keep a mutable m_imgScaled as scratch space. It has to be mutable because DrawScaled runs in a const paint path. A small helper, Prepare, reallocates only when the width, height or format differs from what is wanted. Otherwise it reuses the buffer as it is. I considered caching inside the scaling code itself, for example as a static, but that hides state and ties the cache to one caller. Having the view own the buffer is clearer. Returning bool instead of a null image also lets DrawScaled skip drawing cleanly when there is nothing to draw.

Reuse is only sound if every pixel gets overwritten. Reduce writes each pTarget[x] for all rows, so it does. Enlarge writes row by row across the full scaled width using nRowBytes, and I still need to check that its grid path also covers every row, so no stale pixels from a previous paint can survive. On failure the scratch image may still hold the previous picture, which is fine because we don't draw it. A null result from a failed allocation is reported as false. The setDevicePixelRatio call happens after Prepare on every paint that draws, so a change in DPR is still picked up even when the buffer is reused.

In Reduce, I'll build a std::vector of absolute source columns once, adding rcSource.left() into each entry. The row pointer then starts at the scanline itself rather than at the left edge. The indices match what the old code used, and clamping to width - 1 still keeps them inside rc. The vector is allocated per call, but it is one int per target column, which is small next to the image.

In a separate fix, CDottedFrame currently intersects every run with every side strip. Each side's runs now go into their own list, so a strip only paints its own runs. The benchmark will render with only DrawWindowBackground, so the scroll bars, which repaint only when they change, stay out of the timing. Tests should confirm that the output is pixel-for-pixel identical to before for enlarge with and without the grid, and for reduce at fractional scales including edge clamping. They should also repaint after a change in zoom or size and check that no stale content remains, and check that an empty or out-of-image rcSource draws nothing.